The tests for how a locked link looks and behaves on hover depend on finding a command that has not been built yet. Now that every command is built, no such command exists. The helper returns an empty name, the lookup yields no label, and both tests break. The tests should keep checking that a locked link is drawn in the disabled grey and reacts to hovering like a locked one. They should do this independently of how far the build-out has progressed, so they keep guarding that behaviour.

Right now the helper OffenerVerweis walks through f.befehle.NochNichtGebaute() and returns the first name that also appears in f.verweise. It falls back to an empty QString otherwise. Its comment already says that which link is locked changes with each build stage. With all commands built, the list is probably empty. The helper then returns an empty string, f.verweise.value gives a null LinkLabel, and the QVERIFY in the design test fails. The hover test would dereference a null label.

I want the tests to produce a locked link themselves instead of searching for one. I'll pick a fixed link, cmdExportieren, and lock it with Sperren(NochNichtVerfügbarHinweis()), which is probably what the table does for an unbuilt command. I still need to confirm that. Because the helper now changes the label, it takes a non-const frmMain and gets the name GesperrterVerweis. One option is to keep a fake unbuilt entry in the command table, but that would mean changing production data for a test. Locking the label directly goes through the same path the real code uses.

Order matters in the design test. The lock has to happen before f.DesignAnwenden(), so the disabled palette colour is applied to a label that is already locked. That is why I compute the name up front and reuse it. In the hover test the call sits inside the initializer list, which runs before the loop, so the label is locked before the enter event is sent. Both tests should still compare the locked label against cmdListeAufräumen as the built one. They must also confirm that the locked label gets the grey disabled WindowText colour and the locked hover behaviour. It is worth checking that cmdExportieren exists in f.verweise and differs from cmdListeAufräumen.